The skin code uses cryptic function names, such as the one that checks whether the chosen card theme and wallpaper are complete and the one that lists wallpaper numbers in a folder. They should say what they do so readers can follow the skin logic. Behaviour must not change.

This fuzz harness builds a card tree, works out which wallpaper numbers have both an hdmi and an lcd picture, and compares that set with get_bkicon_by_dir's output through checkNumbers. It then sets customer_skin to 1 and checks that check_background_theme_icon keeps the card set only when every picture exists. If not, it checks that sd_theme or sd_wallpaper was reset. I am renaming these functions across the header, the implementation, the callers and the unit tests, to validate_skin_choice and list_skin_numbers. The harness must follow, or it will not build.

Only the names change. The arguments, the return values and the checks the harness makes stay the same. get_theme_by_dir keeps its name for now. The "get_bkicon_by_dir: opendir fail" log text also stays, because the unit test still looks for that exact output. The fuzz and unit tests should keep pinning down the same facts: the listed numbers match the expected set, and the switch result matches completeness and customer_skin.